The updater's disk-space check only works from the sizes it knows before downloading. Two cases slip past it. A diff patch can make its file much larger than before. A patch that fails to apply makes the updater fetch the whole file instead. In both cases the update can run into a full disk midway, and it must not leave a file half-applied.

Two other cases also go wrong:
- A repair asked for after an update has already failed should start cleanly from a fresh file list.
- An update killed before it writes its patch chain must not pick up a chain left over from an earlier finished run.

The update-flow tests should cover all of these.

Today `spacePlan` only covers shortfalls that are visible from the file list itself. Its rows add a new file or diff an old one using sizes the server states, and it checks two things: a short plan fetches nothing, and the error reads "磁盘空间不足,还需要" followed by the amount. `ServedFile` always advertises `destmd5` as the md5 of its own bytes. That means the test server cannot describe a diff whose output differs from the patch bytes, so a real growing patch cannot be served at all.

I give `ServedFile` an optional `destMd5` that falls back to the bytes' own hash. In the test I build a real patch with `createPatchFile`, from a 16 KiB file to the same file with 2 MiB of zeros appended. The boolean `add` column becomes a `kind` string with four values:
- "diff" and "add" keep the old rows.
- "growing" serves the real patch.
- "broken" serves only its first 100 bytes, so applying it fails and the updater turns to a `10006_full` step that holds the whole 2 MiB file.

The two new kinds are only discovered after the patch is downloaded. So the patch request must happen for them, which is why the expectation is `planned && !shortfall.isEmpty()`.

For these two rows I expect the shortfall message to end in "MB", since the exact figure depends on filesystem rounding; a prefix-and-suffix check covers every row. The full-package file must never be requested, because it cannot fit. The game's `b.bin` must still equal the old bytes whenever the kind is not "add", which pins down that nothing is half-applied. The temporary old, new and patch files are deleted before the disk is filled, so they take no room.

`diskFills` changes along with this. When a whole file is tried again on a disk that is already full, the engine probably names the full disk rather than reporting the diff failure. I widen the "whole" regex to accept either message rather than weakening the retry branch.

`repair` gets two new rows.

"failed": the chain runs 10004→10005→10006. The first request for `10005/patchfiles.json` fails once, and the update ends in state 8 with the manager not busy. The repair is requested before the start, and again then. This relies on the downloader forgetting every transfer, retry, failure count and stopped flag between an update and a repair. That is what `stopTransfers` and the expanded `clear` in the downloader are for, with a run counter so stale callbacks are dropped.

"leftover": a `patchchain.json` describing 10004→10005 is written up front, as if a finished run had left it behind. `KilledAfterOneFile` gains a `beforeChain` mode that copies the folders aside inside `saveLocalPatchChain` instead of after the first file. The second run then starts from that copy, and it must not treat the stale chain as this update's.

The local version becomes 10004 for "failed". The `old` set now includes "failed" and "leftover", since both leave c.txt unwritten. The byte flip keeps its original cases, written out as a string test. Because an old install runs an actual update, the `kill:Drevna.exe` expectation becomes `repaired > 0 || old`.

The remaining checks still hold for every row: exactly one `repair_start`, a closing `repair_end` carrying the repaired count, and the manager ending not busy. Together they pin down that a failed or killed update does not leak state into the repair that follows it.